The save and load file dialogs in the main window should both open in the user's values folder, URQV under the home directory. They should do so even on a first run, before that folder exists. Today nothing makes sure the folder is there, so the dialog may start somewhere else and new users have to go looking for where their values live.

At present ValuesFolder() only builds the path to URQV under QDir::home() and returns it. Nothing creates the folder. On a fresh account the path therefore names a folder that does not exist, and a file dialog given that as its start folder probably falls back to some other place. I want ValuesFolder() to create the folder with mkpath when it is missing, so that every caller, saving and loading alike, starts from a real folder. Creating it once at startup would not help if the user deletes it later, and adding a check at each dialog call would repeat the same code. Doing it inside the helper covers both problems.

For the test, initTestCase points HOME at the test's temporary folder before the app fixture starts. That keeps the user's real home untouched and makes the expected path known ahead of time. In the save-and-load test I check that the first file dialog's initialDir equals folder/URQV after Save1Click and again after Load. I also check that the URQV directory exists after saving. I still need to confirm that the test's folder member exists before initTestCase runs.